Importing surveys into the PostgreSQL history still sends folder rows as one INSERT fed by many parallel arrays. That is slow and memory-hungry for large imports, such as a month of daily surveys across thousands of computers. Bulk rows should instead stream to the server in PostgreSQL's native bulk-load format. Text containing tabs, line breaks or backslashes must arrive intact, and a refused load must report the server's message.

Right now `Connection` can only run plain and prepared statements. Its `checked` helper accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and treats anything else as a refusal. Starting a COPY ... FROM STDIN returns PGRES_COPY_IN, so that would be reported as an error. Rather than add a second checker, I'm giving `checked` an expected status that defaults to PGRES_COMMAND_OK. Existing callers stay unchanged, and the COPY start can pass PGRES_COPY_IN. The copy itself sends the rows in 1 MiB pieces so libpq's buffer stays small. It stops sending if PQputCopyData fails, always ends the copy, and takes the server's verdict from the COPY's own result. It then drains the remaining results so the connection is usable afterwards.

The rows need a builder that writes COPY's text format. Fields are separated by tabs and each row ends with a newline, which the destructor adds. Text is made UTF-8, with backslash, tab, newline and carriage return escaped. It has no way to write NULL, so probably only non-null columns should go through it. The old "insert imported folders" statement then goes away from the store. Tests should pin down the escaping of those four characters by round-tripping awkward captions and locations. They should also cover a batch larger than one piece and a refused COPY that returns false with the server's message. A fresh database per test keeps these independent.